Several source and test lines run past the project's column limit, so the formatter and the style check flag them. They should be rewrapped to fit, with every expected message and the headless warning text staying exactly the same, so that the style check passes.

In the headless test, `OneLineOnStandardErrorWithTheReason` builds each expected line by joining the fixed warning prefix, the case's reason, a closing parenthesis and a newline. It then checks that `stderr_of_two_shows` gives that line twice. The case initialisers and the prefix concatenation are too long for one line. I will break them at the commas, after the `=` and after the `+`, which is where the formatter would break them. I will not shorten the strings, because they must match what `vga_fb_headless` prints byte for byte.

The other long lines in the program test, the console test and `vga_fb_headless` need the same treatment. In `vga_fb_headless`, I will fold the two nearly identical `fprintf` calls into one format. That format adds the ": " separator and `strerror` only when `err` is nonzero. The no-errno output should stay exactly as before. The existing cases already fix the errno texts, so any stray character in a rewrapped literal would fail them.